When a second start of vivadezi finds a running copy that does not answer yet, it prints "waiting for the copy that holds … to end". That is wrong when the copy is only busy (starting, printing) and will answer. The message should tell the user which case it is.

In claim(), the waiting callback fires once: when the record says the holder is leaving, or when a question has gone unanswered (sinceAsked is valid). The callback takes no argument, so the program can only print one message, and that message claims the other copy is ending. A busy copy that answers the second question still produces "to end", which misleads the user. The fix is to pass `leaving` into the callback and have the program choose between "end" and "answer". I prefer this to two separate callbacks, because claim() already decides once, through toldWaiting, and one boolean carries the distinction. The doc comment and the stored `waiting_` type change too, and every existing onWaiting lambda in the tests needs a bool parameter.

The tests should check that waiting on a leaving copy reports true. They also need a new case: a fake server that answers only the second question. There, claim() should return Raised after two questions, and the callback should fire exactly once, with false.